The lab's UpperHalfArea algorithm works out "networkarea" from the root mask alone. That means a mask with nothing under it still reports the full pixel count of its upper half. In the grey-input build, the algorithm should also take the lab's mean grey level under the mask. When that level is zero or below, it should report an area of zero, so empty masks stop showing up as real root networks.

Right now prepare() declares only "rootmaskimage" as input and maps "networkarea" through mockedOutputs. run() counts the non-zero pixels in the top half of the mask, which is the rect of the full width and rows/2 high, and hands that count over as a new double. Nothing checks whether anything actually lies under the mask. I'll declare "labmeangrey" as a second input and, in run(), set pixels to 0 when number("labmeangrey") <= 0. Both steps go under LAB_GREY_INPUT so the builds that don't feed that trait keep their current behaviour. The pixels variable has to become non-const so it can be zeroed.

Zeroing the count keeps the output shape the same: it is still a double* in the type's form. A throw would have been the other option, but it would make an empty mask look like a failure rather than a valid answer of no area. The comparison is <= 0, so a negative grey value also gives zero. Tests should pin down that a grey level of 0 gives 0, that a positive level gives the plain upper-half count, and that the build without the flag ignores grey entirely. I'll probably need to check that the harness actually provides "labmeangrey" under that flag.